When a file is read as UTF-8, every field holding Polish letters is decoded to CP1250 on reading, and today that decoding alone marks the field and its record as changed. Plain decoding is not a correction. A UTF-8 value should count as changed only when the correction really alters it, for example by cutting it to length or replacing control bytes, so the changed flags and everything that reports them stay honest.

Right now the correction decodes a non-account UTF-8 field into a CP1250 buffer and stores it with m_rewrites.rewrite(j, text). That records an ordinary rewrite, so valueChanged reports the field as changed and the record's changed flag is set, even though the text is just the raw value translated. Skipping the rewrite is not an option, because the decoded text is what the grid, the checks and the writer must use. Comparing the decoded text with the raw value cannot tell a change either, since the raw bytes are UTF-8. So I will keep the rewrite but mark it as purely decoded. I will add a decodedMask to TRecOfFile, read through isOnlyDecoded(j), and a rewriteDecoded call that sets the bit. Then valueChanged and the record's changed flag need to ignore fields whose bit is set.

The bit must be cleared whenever a later step alters the decoded text, such as replacing a tab with '?' or trimming. It must also be reset on every correction run, so a rerun under another code page never keeps a stale bit. Account fields follow their own normalisation path and should keep their current handling. The test loads a UTF-8 record with a tab among Polish letters. It checks that the record and field start unchanged, that turning on cbZamienNiedozwoloneZnaki yields "Żółw?żółw żółw żółw", marked changed and still valid, and that switching to WINDOWS_EE leaves the field not only-decoded and the record not changed.